The command line can generate an outline DBL file, but it has no way to show what a DBL file looks like. Users want to draw any DBL file as SVG, and to get the generated outline as SVG too, so they can check drawings without opening the window.

This header declares the option structs and the Add/Run pairs for each subcommand. Today OutlineOptions carries only the settings file, the NAME=VALUE sets, the output path and showSettings, so the outline command can only write DBL text. I'll add an svg path to OutlineOptions, where empty means no drawing. I'll also declare a new ViewOptions, holding the DBL file and an output that means standard output when empty, plus AddViewCommand and RunView following the existing pattern. That keeps the dispatcher in Run uniform: it only gains one more entry, and its unknown-command message has to list view.

Edge cases I want covered: --svg must not overwrite the settings file or the -o file, and --svg alone should write no DBL to stdout. In view, unknown records are skipped and counted on stderr, and a broken record is a user error with exit 2. Tests should pin down the refusal when --svg and -o name the same file, and the skipped-record count.